The Th/Tm homogenization test builds its expected state from the typed Tm value, not from the salinity model the user selected. So the test passes or fails depending on temperature thresholds, not the chosen radio button. It should follow the selected model exactly, so it checks what the window really computes.

Right now the expected State in ShowsTheBulkThatHomogenizesAtTheTypedTemperature is decided by Tm. Above 273.15 it assumes halite-liquid-vapour. Below that it uses Mass_Bodnar93 when Tm is under 253.0 and RadioButtonSLV2 is off, and Mass_Quellmar2012(2, Tm, 1.0) otherwise. That guesses the window's behaviour from temperature ranges. A case whose Tm and selected button disagree with those ranges would compare against the wrong reference. The window probably picks its model from the selected radio button, so the test should decide the same way.

I'll branch on isOn: RadioButtonSLV1 gives liquidVapourState(Mass_Bodnar93), RadioButtonSLV2 gives liquidVapourState(Mass_Quellmar2012), and anything else falls through to haliteState. I'm keeping the liquidus/vapour selection of x2 and V2 and the quartz volume logic as they are. I still need to check that each case's entry really sets the intended radio button. Otherwise a case that relied on the Tm thresholds could quietly land in the halite branch.